The simulator tool, diron-sim, has no way to report which version it is or what licence it ships under. Users and packagers need a `--version` option that prints the tool's name, its version and the licence notice, then exits successfully. The other command-line tools should offer the same option, so the set behaves consistently.

Today ParseSimOptions registers only the help option in the first addOption call and then the tool-specific ones such as link. After parsing, help prints HelpText and returns nullopt with exitCode 0, and any other flag falls through to option handling. There is nothing that reports a version. I want --version to follow the same pattern as help: declare the option next to help, check it right after help, print "diron-sim " followed by DIRON_VERSION, a newline and DIRON_VERSION_NOTICE to stdout, set exitCode to 0 and return nullopt so the caller stops cleanly. The string can be built at compile time by concatenating the macros, which avoids any QString work. The header that defines them has to be included here.

The same option goes into diron-gaz. The main program only records it as ShowVersion, and its main does the printing, probably because the parser there returns options instead of exiting. If both help and version are given, help wins. A test should check the output text, that the exit code is 0, and that no simulator starts.